The main view manager cannot yet act for printing, the Parts list grid or the raw-materials (size and cost) pane. As a result, Print and Print Preview from the program window are not wired to the document printer. The parts grid's note, insert, cut, copy, paste, delete, group-edit and jump-to-diagram commands, along with their menu states, have nothing behind them. The size/cost rows can't be edited either. The Reports page's Copy should put the shown report on the clipboard with its title line first. Editing a part whose diagrams are pinned or hand-edited should ask first and unpin them as one undo step.

Today ViewMgr implements IViewMgr, ILayoutsViewOwner, IReportsPageHost and iDeviceExport::IMobileExportHost. Its state is the view and document references, the page-switching flag, the reports manager, the layouts manager and the new-project callback. PrintActivePage is declared among the ILayoutsViewOwner overrides. The print subsystem, the parts grid and the raw-materials pane each talk to their owner through an interface: IPrintViewMgr, IPartsGridHost and IRawMaterialsHost. ViewMgr implements none of the three, so those features have no host in the running program.

ViewMgr already owns the pages, the layouts manager and the reports manager, and it already serves as host for reports and mobile export. So I'll have it implement the three interfaces directly instead of building separate adapter objects that would need back-pointers into it. PrintActivePage now belongs with the IViewMgr overrides, since it is probably requested through more than one base. I'll move it there so it isn't listed as a layouts-only hook. For printing, ViewMgr has to provide:
- optimizing before output
- the parts-list printable
- reloading the BOM page and returning its grid
- getting and setting the selected report, returning its grid and refreshing it
- the take-off grid manager

GetTakeOffGridMgr needs both the override and a const accessor for its own callers.

The parts grid's commands need real bodies. Before a row change is accepted, CommitPendingPartEdits forwards to a CommitPartEdits that does the unpin step for held parts with hand-placed copies. ConfirmUnpinDiagramsWithPart shows the pinned-diagram alert and, on OK, unpins that part's diagrams as one undo step, so the user undoes it in one go. ConfirmPinnedEdit covers the simpler yes/no case. The menu-update callbacks route each command id to its action. EndMenuUpdate has nothing to finish, so it stays empty. On the raw-materials side:
- the note, delete, cut, copy and paste operations on size/cost rows
- whether each menu position is enabled
- the main window for dialogs
- finishing edits
- help topics
- refreshing and focusing, which map onto the refresh and focus helpers

To hold this, ViewMgr keeps the part-edit state, the raw-materials tree manager and the BOM pane as shared members. LinkPartEditState hands the edit state to the parts list's grid manager. I'll declare the members so that m_partEditState and m_treeMgr come before the layouts manager. Other members may probably want them during construction, and the declaration order fixes the initialization order. Alongside these I'll add page-level helpers for rebuilding and laying out the parts list, applying the fit-mode and large-screen prefs, take-off header refresh and the info-column toggle, reloading the BOM, and cancelling an edit with a refresh. Jump to diagram needs care, because its meaning depends on the page. From Parts it shows the held part's diagram on Layouts. On Layouts it moves to the next diagram containing the selected part. CanJumpToDiagram has to agree with both cases. The Reports page's Copy gets its own routine that puts the title line first.

Other files have to follow. The layouts manager gains manual-edit ownership, which the pin and unpin paths rely on. An update hint now carries the diagram to show, and the jump uses that. The constructor and the page factories in the implementation must create and wire the new members. CKWLView's and CMainFrame's command routing still needs a look to confirm that Print and Print Preview reach this object.

Tests should cover a print run from the window that writes a PDF whose first page holds the cover page. The ignore-prefs flag should be set while the print dialog is open and cleared afterwards, with no messages raised. During preview, the preview pane should become the frame's central widget and the view should be hidden. For the parts side, a test should check that an edit to a part with pinned diagrams asks first, and on acceptance unpins them as a single undo step.